The Word and Excel automation front-ends each carry their own copy of the same plumbing. Both have file-local property get/set helpers. Every indexed collection (headers/footers, sections, worksheets) re-implements `Item` and `Count` dispatch. The `Documents` and `Workbooks` classes differ only in which document kind and parameter names they pass to open a file. Fixing or extending any of this means editing both files identically, and the two drift.

I want that shared behaviour defined once and used by both applications. What scripts see from `Item`, `Count`, `Open`, `First` and `Last` should not change.

In the Word file, `getProp` and `setProp` are defined in the anonymous namespace. The Excel file has an identical pair. `WordHeadersFooters` and `WordSections` each derive from `WordObject` and override `member` with the same body. "Item" with no arguments raises DISP_E_PARAMNOTOPTIONAL, otherwise it calls `item(call.args[0])`. "Count" returns a fixed int32: 3 for headers/footers, 1 for sections. `WordSections` also answers "First" and "Last" with its single section. `WordDocuments` is forward-declared, then defined after `WordApplication`. Its `Open` calls `docs_->openFromCall(call, app_, kTextDocument, "FileName", 4, "PasswordDocument")` and wraps the result in a `WordDocument`. Its `Count` is the size of `docs_->open()`. Excel's `ExcelWorkbooks` is the same class, with `kSpreadsheet`, "Filename", 4 and "Password".

The cause is plain duplication: nothing shared captures these patterns. I'll factor them into the app base header, which both files already include.

First, `getProp` and `setProp` move to the UNO support header. The template stays there and `setProp` becomes inline, so neither hits ODR trouble. I need to check that the Word file still reaches them through its includes. It does through app_base, which already includes the UNO support header.

Second, an `IndexedCollection` base derives from `OfficeObject`. It has a pure virtual public `item` and a pure `count`. A final `member` does the Item/Count dispatch and then defers to a virtual `otherMember`, which by default calls `unknownMember`. I make `member` final so no subclass can quietly bypass the Item argument check. `item` stays public because `WordSection` and others index the collections directly. `WordSections` overrides `otherMember` for First/Last. The constructors now pass `kWord` to the base, which the old `WordObject` presumably supplied for them.

Third, the documents collection becomes a template, `OpenDocuments<Document>`. It is parameterised by an `OpenParameters` struct holding the kind, file-name parameter, password position and password name. This replaces the forward declaration and the whole class. I considered a virtual hook for constructing the document. The template is simpler, because the only difference is the type that gets wrapped. Word's parameters go into a constexpr `kOpenDocument`, which keeps the positional-order comment. `WordApplication` builds `WordDocuments(kWord, docs_, kOpenDocument)`.

One risk is the `OpenParameters` field `kind`, which is a reference to `kTextDocument`. That object has namespace-scope static storage, so referencing it from a constexpr aggregate should be fine. I'll confirm it compiles. The template uses `namesEqual` where the Word code used `is`. I should check that they match names the same way, case-insensitively, so "open" still works. Also, `documents.h` moves into the app base header, so its direct include here can go.

Tests should pin down a few things. `Sections.Count` is 1 and `HeadersFooters.Count` is 3. `Item` without an argument raises DISP_E_PARAMNOTOPTIONAL, and an out-of-range index still fails with the collection error. `Sections.First` and `Sections.Last` return the section. An unknown member still raises. `Documents.Open` works with the password given by position and by name, and `Count` tracks open documents. The same checks apply to Excel's `Worksheets` and `Workbooks`.